The image log's backlog can be followed by only one listener. Each new call to onBacklogChange silently replaces the one before, so the status line and a second display cannot both hear when lines start waiting for disk room or when the log catches up. A follower also has no way to stop listening before the log goes away. Every follower should hear each change, and any follower should be able to let go on its own.

Today ImageLog holds a single std::function in backlogChanged_. onBacklogChange assigns that function, records the backlog as told, and calls it once. writeWaiting calls it when linesWaiting() or caughtUpAt() differ from what was last told. A second call to onBacklogChange therefore drops the first follower. The port listener is held as an int id, and the destructor has to find the ParallelPort through the session, because at session end the port may already be gone, and unsubscribe by that id. I'll use the core ObserverList and Subscription, which the AVI events, the readout tally and the port subscriptions are moving to as well. onBacklogChange returns a Subscription. backlogChanged_ becomes an ObserverList, and portListener_ becomes a Subscription that the destructor resets instead of looking up the port. Before adding the new listener, I call it with the current state and update the told values. All earlier listeners have already heard that state, so after this one hears it, everyone is in agreement. writeWaiting still notifies only when there are listeners and the state has changed.

Callers have to keep the returned Subscription. The ImageLogFollower probably needs a backlog field next to its log, placed after the log so that it is destroyed first. A test should register two followers, fill the disk so one line waits, drop the second, and then free room. The first should hear 0, 1, 0. The second should hear only 0, 1.